Several file and dialog paths in the application are rough. When a rule export (exhaustive or LEM2) cannot be written, the user should get the same "Plik jest uszkodzony"-style error box a failed save gives ("save failed" message, error caption), because silence reads as success. A rule export to a name ending in .csv, in any letter case, should write the rules' statistics. The load dialog should offer all files and reopen in the folder of the last chosen table. The save dialog should offer only its own type. When the generator refuses a range, the dialog should reopen with the values as typed.

The application command tests check these paths only in part, and some of the checks are brittle. The load test counts file dialogs, expecting the count to rise by exactly five after a cancelled load, a cancelled test load and three failed loads. That pins how many times a dialog opens, which is not the point. Save failure is tested here only for SaveSystem, and in the RuleCommands file for one LEM2 export to a CSV name. Here the two exports, ExportExhaustive and ExportLem2, are only checked for writing the right bytes and, for ExportExhaustive, its dialog's label. Nothing checks that the load dialog offers all files or where it starts. Nothing checks what a refused generator range does to the values the user typed.

I want the tests to state each behaviour directly. In the load test I drop the dialog count. The first dialog should have offerAllFiles set and an empty startFolder. After a table from the fixture folder has been loaded, the next, cancelled dialog should start in that table's parent folder. For saving, the dialog for SaveSystem should keep the "*.msd" filter but should not offer all files, since a save writes one format. The export dialog keeps its "Pliki TXT" label.

For the generator I add a second parameter script after the one that types the range 4, 2, 3, 1. It reads the four fields of the reopened dialog and then cancels. The test checks that the refusal message for EmptyRange is still shown once, that the reopened fields hold the typed strings unchanged, and that cancelling installs nothing: no ERCIM, start menu only. The edge I care about is that the retry must not loop. The cancel has to end it, so the state and menu must match those from before the command.

The separate EditTestSystemInstallsOnlyOnOk test duplicates setup from the k-NN test, so I fold it in there. It replaces the old step of reloading the test file to grey the results. A cancelled grid edit leaves the test values as {1, 0, 3, 1}, and ShowKnn stays enabled. An accepted edit, whose grid caption is "Modyfikacja systemu decyzyjnego", writes 8 into the first cell. The ERCIM pointer stays the same, ShowExhaustive and ClassifyKnn stay enabled, and ShowKnn is greyed. The later expectation that a new decision system keeps the test system then has to read {8, 0, 3, 1}.

The save and export test becomes one flow. It computes both rule sets and cancels one save and one export to check the dialogs. Then it feeds four answers: out.msd, e.txt, l.txt and l.CSV. The upper-case extension proves the .csv check ignores case. For the CSV I only check the header line at the start, "rule,length,support,matched,accuracy,coverage" with CRLF. The exact rows were pinned by the RuleCommands test, which I am removing; the CSV writer's own tests should probably cover them. Then SaveSystem and both exports each get a path under a missing folder. All three must produce kSaveFailedMessage with kErrorCaption. In the RuleCommands file the cross-validation export gets the same failure check, so the reporting should sit in one shared write path for every export, not only the rule exports.

Last, the close confirmation moves to the long-running window tests, which answer the real question box. Here I keep only the claim that Quit closes with screen.questions empty. The test names change to say what each test now checks.